When a lock file fails to parse because its first line is not a valid lock time, the lock object is still left holding the locked-at, user and computer text from that rejected file. A failed parse should not change the lock's fields, so stale or garbage values never look like real lock details.

Right now CDocumentLockFile::parse assigns m_sLockedAt, m_sUser and m_sComputer from the three lines before it calls parseLockTime. When the time string is rejected, the function sets m_sError and returns false, but the three members already hold text from a file it just declared "not a lock file". Any caller that reads them after a failed parse sees that text, or the fields from a previous good parse get overwritten with junk. I also need to check whether parseLockTime writes m_timeLockedAt partway through a failure. That is a separate matter.

The fix is to read the time into a local sLockedAt and validate it. I use that local in the error message. I commit all three members only after the time parses. Reordering alone is enough, because the earlier early returns in this function already bail out before any assignment. A test should parse a good file, then parse one with a bad time, and assert that the earlier user, computer and time text survive unchanged and that the error message quotes the bad time.